The ten-device controller benchmark starts timing once the simulated devices come online. Each device's start-up still ends by reading back the program its cycler holds, though. That work overlaps the measured runs and skews the numbers. The benchmark should wait until every device's program has been read back, and skip with a clear error if that never happens.

In BM_TenDevicesThroughController, the benchmark waits with waitFor until the simulated devices come online, and skips with an error if they don't. Then it adds the "Bench" program and calls runProgram on every row. A device's start only finishes once the program its cycler holds has been read back and has become that device's program. So a device that is counted as online can still be mid-read when runProgram reaches it. That read-back traffic then falls inside the measured work, or it races the new program.

I'll add a second waitFor before addProgram. It loops over every row and requires deviceAt(row)->getProgram()->isValid(). If the wait times out, the benchmark calls SkipWithError with its own message and returns, following the existing online check. I'm not folding this into the online check, because a separate message shows which stage stalled. One risk is that the loop dereferences getProgram() without a null check. I need to confirm that a device always has a program object by the time it is online.